The results viewer can be brought down by reports it is only asked to display. A YAML report whose aliases refer to aliases grows from a small file into billions of values, and one whose list or mapping contains itself makes every later walk endless. Deeply nested steps or sections can exhaust the C stack. A legacy XML report that holds one very large token costs minutes of processor while it parses. Every such report should fail with an ordinary parse error (a YAML error or a RecursionError), and the viewer itself should stay up and responsive.

Today the legacy XML reader guards its step recursion with a private `StepDepth` class. It counts a thread-local depth against `kMaxStepDepth` (2000) and calls `Py_EnterRecursiveCall(" while reading steps")`, so both the interpreter's limit and a hard cap apply. Other readers also recurse through sections within sections, and none of them has that guard. I want the guard in the shared header as `NestingGuard`. It keeps the same 2000-level cap as `kMaxNesting` and takes the message suffix as `what`, so the text "maximum recursion depth exceeded while reading steps" stays exactly the same. The legacy reader then declares `reader_records::NestingGuard level(" while reading steps")` where it used to build `StepDepth`. I keep the thread-local counter because the cap has to hold even when the recursion limit is raised far above its default. C stack cannot grow the way interpreter frames can.

The YAML problem comes from `safe_yaml_load`. Both the libyaml `CSafeLoader` and `safe_load` share an anchored node among all of its aliases. What they return is therefore a graph, while the readers, the results cache and the viewer's replies treat it as a tree. I considered rejecting aliases outright, but legitimate reports may use them. Instead I add `refuse_alias_expansion`, which makes one pass over the loaded graph. It raises `yaml.YAMLError` naming the source in three cases: a container contains itself, the expanded size exceeds `kAliasExpansion` (10) times the loaded size and also exceeds `kAliasExpansionFloor` (100000), or the expanded height exceeds `kAliasNesting` (1000), the nesting libyaml already accepts.

Sizes are memoized per shared container. An object held by only one reference can be reached only once, so only objects with a higher refcount need lookups. A document without aliases is visited once and does no map lookups. A container still marked open when it is met again is a cycle. Sums saturate below that open mark. Texts count extra by length, one unit per 64 characters, so a single long string repeated through aliases is weighed by what it costs a reply. The walk must use an explicit stack rather than recursion, or it would itself hit the depth problem it is meant to catch.

For the XML cost, expat fed 64 KiB blocks rescans an unfinished token on every block, so one 64 MB attribute takes minutes. `read_bytes` plus `whole_reads` gives `ElementTree.parse` a file-like object whose read returns everything that is left, up to 1 GiB. `get_root` switches to it. The xunit reader's prolog entity scan relies on the same reasoning.

A step called on its own has `parents` None. `ancestors` would then add None to a list, so `ancestors_or_own` starts the list with the record's own number, and `call_below` uses it. I am also moving the worker-pool setup here. `def_worker_start` and `worker_process_pool` give a one-worker `ProcessPoolExecutor` whose child dies with the viewer through PR_SET_PDEATHSIG (Linux only) and ends on SIGTERM and SIGINT. The xunit reader's comment should point to it.

Tests should cover several cases:
- a billion-laughs YAML document and a self-referencing anchor both raise `yaml.YAMLError`;
- a document with modest aliases below the floor still loads;
- deep alias nesting past 1000 is refused;
- nesting past 2000 steps raises RecursionError with the unchanged message, even under a raised recursion limit;
- a large-attribute XML report parses quickly;
- a parentless step gets its own number as parents.